Tests that change shared process state do not restore it reliably. Each test builds its own temporary program folder, scripted prompter or recording launcher, and some change the default locale or the global main settings by hand. A failed check can then leave that state behind, and tests start depending on the order they run in. Every test should begin from a clean, isolated environment and put everything back when it ends, however it exits.

Right now the tests in this file set up their environment piece by piece. FlowHarness owns a test::ScriptedPrompter directly, formatListAndOutputFolder makes its own prompter, and the suffix/example/folder test makes a test::TempProgramFolder and then resets mainSettings() to a fresh MainSettings. deferredPagesKeepTheirValues reads MainSettings through QFETCH and builds a FakeQueue, but nothing guards it at all. Sibling tests have the same gaps. The locale test calls QLocale::setDefault twice by hand, so an exception between the two calls skips the restore. The fix is a single test::Fixture that owns the program folder, prompter and launcher and undoes global changes in its destructor. Tests borrow what they need through fx.prompter() or fx.programFolder() instead of owning it.

Keeping a reference such as test::ScriptedPrompter &prompts = fx.prompter() changes very little in the existing test bodies. Declaring fx first matters in FlowHarness, because it has to outlive the BatchFlowTab built after it. Tests that create no helpers still get a Fixture so their global state is guarded. I still need to check whether the Fixture already resets mainSettings(), which would make the explicit reset redundant. I would keep that reset anyway. A test should prove that a deliberately failing check inside a Fixture still leaves the locale, settings and hooks restored for the next test.